On Linux, protecting or reading a secret through the Secret Service can hang when the keyring does not answer, for example when it is locked behind an unlock prompt nobody sees. The caller then waits with no limit. A keyring call should give up after a bounded, adjustable time. Saving should still work by falling back to the per-user key file. Callers should be told that the keyring was silent so they can explain this to the user. There should also be a way to remove a slot's keyring item once the secret is no longer wanted.

Today ProtectSecret tries linux_secret::StoreInService. If that yields a reference it returns the service format byte plus that reference, otherwise it falls back to the key file. UnprotectSecret passes the reference to LookupInService. Both calls block on D-Bus with no bound, so a hung keyring holds the caller with it. The optional result also cannot tell "no answer" apart from "failed". I am changing the linux_secret layer to return an Answer of Done, Failed or Silent. Calls are cancelled after a limit that defaults to 5 s and is set through SetServiceTimeout. Store now keeps the slot itself as the reference.

In the header I add an optional bool* keyringSilent out-parameter to ProtectSecret and UnprotectSecret. It defaults to nullptr so existing callers still compile. I prefer it over a richer return type because a nullopt still means "store nothing" or "cannot open", and only callers who want to explain the cause have to ask. On a Silent store I fall through to the key file and set the flag. On Unprotect the result stays nullopt, and silence is the only new thing reported. I also add ForgetSecret(slot) to drop the keyring item. It is true when there is nothing to ask and false only when a keyring that may hold the item could not be asked. I also add SetSecretServiceTimeout. On Windows ForgetSecret and SetSecretServiceTimeout are trivial, and every call that takes the flag sets it to false.

Tests should pin several things. A silent keyring during Protect still gives key-file bytes with the flag set. A Silent lookup returns nullopt with the flag set, and Failed leaves the flag false. ForgetSecret returns true when the service is off or the item is absent. A short timeout set in tests takes effect. Callers that store these bytes probably need a look to make use of ForgetSecret.